When the last human player leaves a race, the computer players keep racing and nobody is asked anything. The people should be asked once whether they want to watch the computers race on, but only if the race actually started with people in it.

Today Race knows whose turn is the computer's (ComputersTurn) and runs a think timer for it. It has no idea whether any person is left. So once the humans are out, the computers simply play on. I need a query, PersonInRace, that walks gamers 1 through the clamped GamerCount. It counts a slot as a person when Computer is zero and either the gamer is Alive or the race is not yet Placed. With no advisor, the keyboard plays every slot, so it returns true.

I also need two members. peopleAtStart_ makes a computer-only race never prompt. askedToWatch_ makes the question come up once, not on every later update. FLoad sets both: peopleAtStart_ from PersonInRace at load, askedToWatch_ back to false.

Where the prompt itself fires (probably where someone leaves) still needs wiring and a look. Tests should pin down four things:
- an all-computer race never asks
- a mixed race asks exactly once when the last person drops
- reloading resets the question
- a null advisor always counts as a person